Sorting a node list by property keys treats a node that lacks a key as equal to everything. A node lacking every key keeps its position, and a node lacking one field is simply not compared on it. The result differs from how ORDER BY orders rows, where a missing value is null and compare_for_sort ranks nulls and values of different kinds against each other. Sorting a node list should give the compare_for_sort order: a missing key behaves as null, first when ascending and last when descending, and the sort stays stable. The single-key fast path must keep producing this same order.

Today read_keys fills the key table with nullptr wherever a node is dead or has no value for a field. key_less skips any field where either side is nullptr, so such a node compares equal on that field. class_of maps nullptr to KeyClass::Other, which pushes a list with a missing key off the plain path. Because "equal to everything" is not a strict weak ordering across the whole list, sort_node_list works around it. It gathers the nodes that have at least one key, sorts only those, and writes them back into their original slots, so a node lacking every key stays where it was. The outcome depends on where the unkeyed nodes sit in the input. It does not match ORDER BY, which now documents that it sorts in compare_for_sort order and ranks values of different kinds.

The cleanest fix is to let a missing key be an actual value. I add a file-local default Value, kMissing, which I expect to be null, and have read_keys fill the table with its address. Every key pointer is then non-null. key_less can call compare_for_sort on every field, class_of loses its nullptr check, and sort_node_list shrinks to a single call to sort_with_keys. I considered keeping nullptr and teaching key_less to rank it as null. That would mean null checks spread through the comparator and the class logic. A shared sentinel removes the special case in one place and makes a missing key the same thing as an explicit Null property.

The catch is the single-field fast path. Nulls, now including missing keys, make common_class return something other than a plain class, so any list with a gap would fall back to the slow comparison. To keep it fast I rename the current function to sort_plain_keys. The new sort_single_plain_field returns immediately to sort_plain_keys when no key is null. Otherwise it splits the nodes into nulls and valued nodes, both in input order, sorts the valued ones unboxed, and joins the two groups. Nulls go first when ascending and last when descending, which is where compare_for_sort places them. If the valued keys are not of one plain class, it returns false so the general path runs.

There are a few edge cases. Dead nodes also get kMissing and so sort as null, which matches the 4242 case in the test. NaN and mixed Int64/UniqueId have to keep whatever ordering the plain path already gives them. Returning false after the partition leaves `nodes` untouched, so the general path still sees the original order. This assumes sort_with_keys tries the fast path only for a single field and then falls back to the stable sort. I should check that. I also need to check that a default Value really is null, and that compare_for_sort puts null below every other kind.

Other parts of the system change alongside this. ORDER BY's header comment is updated to describe the compare_for_sort order, and its key evaluation moves into a helper used by the new streaming first-rows holder. Those are separate from the node-list sort, but they share the ordering this change aligns with.

For tests, the old "keep their places" test becomes one where missing keys sort as null. Ascending should put the missing node first, descending should put it last together with the dead index, and a text value should rank after the numbers. A node lacking only the first key should still be ordered correctly relative to keyed nodes in both directions. A second test should cover each plain kind mixed with explicit nulls and missing keys. It should compare the fast path's output against a stable sort under compare_for_sort, for both directions.